Songs on a USB stick whose file or folder names are not UTF-8 (for example GBK folders or Latin-1 names) cannot be browsed, resumed or played today. They should be listed under readable names and still open. The player tests need to follow this.

The player tests currently give `Player::SetFilePath` the path as a `QString`, both for a freshly encoded FLAC tone and for a series of vanished files with different suffixes. Once a media entry carries the bytes the file system really holds (`MediaObjectInfo::localPath()`), the player should open files by those bytes rather than by shown text. Text with a replacement character cannot reach a Latin-1 or GBK name. So `SetFilePath` probably has to take a `QByteArray`, and these call sites must pass `QFile::encodeName` of their paths. The alternative is to keep a `QString` overload that re-encodes, but that would quietly reintroduce the lossy round trip.

The test paths are plain ASCII or UTF-8, so encoding them should not change what is opened. Both tests should keep pinning down the same things. A real FLAC still yields a nonzero stream named "ZBplayer". Each missing flac, mp3, ape, dsf, ogg or wav still gives a zero stream and one more failure report, with WAV failing after its fallback to the library. The sandbox cleanup now removes by bytes, so names that are not UTF-8 left behind by tests do not survive.